The test-support helpers carry more than the tests need. A file-holding helper, with separate Linux and Windows implementations, is probably no longer used by any test. The esmtool lookup sits in a function of its own, and checking whether the tool exists runs that lookup twice. Its Windows branch returns early and leaves unreachable code after it. I want this support code cut down to what the tests use, with the same behaviour for what stays. A file that reads an ESM must still pass when esmtool is missing or when the build is for Windows.

Right now `Esmtool()` returns `/usr/games/esmtool` if that path exists and an empty path otherwise. On Windows it returns an empty path straight away, and the Linux code under the `#endif` is still compiled but never reached. `EsmtoolReads` calls `Esmtool()` once to test for empty and again to build the command, so the filesystem check runs twice. `HeldFile` is also defined here. On Windows it opens the file with no sharing, and on Linux it takes an `flock`, which is the only reason `<sys/file.h>` is included. I expect no test constructs `HeldFile` any more, but I'll grep the whole test tree before I delete it. I'll do the same for `Esmtool()` to confirm `EsmtoolReads` is its only caller.

I'll move the lookup into `EsmtoolReads`. The tool path is empty when `kWindows` is true, which I take to be the project's compile-time flag for Windows builds, and `/usr/games/esmtool` otherwise. The function returns true when that path is empty or when `std::filesystem::exists` with an `error_code` reports false. Because of the error_code overload, an unreadable directory counts as "not installed" rather than throwing, which matches what happens today. Using `kWindows` in place of `#ifdef` removes the dead code after the early return, and the existence check now runs once. I'm not keeping `Esmtool()` as a public helper, since a separate function only makes sense if something else needs the path, and I'll confirm nothing does.

Removing `HeldFile` means taking out both platform implementations and the class from the header. On Linux `<sys/file.h>` can then go. I'll keep `<fcntl.h>` unless nothing else in the file uses `open` or its flags, which I still need to check. In the header, the `Esmtool()` declaration goes. Its description, our independent reader of TES3 files that may not be installed, moves onto `EsmtoolReads`.

No new test is needed. What matters is that the suite still builds on Linux and on Windows with these helpers gone. Tests that call `EsmtoolReads` should also behave as they do now. They should pass when the tool is missing, pass on Windows, and fail only when esmtool exits non-zero while dumping a file.